The main window's controls, menu items and handlers have names that are hard to read and don't say what they are for: LoadCmd, EditNumQuestionsTXT, ExamDesFra, Exitnm, CreateCmd_Click and so on. Some mislead: CreateCmd is the Edit button, and NumQuesLbl sits beside QuestionsPerlbl. Their object names and the test suite use the same names. I want every member, handler, helper and object name in the main window to say what the thing does, in one consistent style. Captions, tooltips, shortcuts and behaviour must stay exactly as they are.

Today MainWindow mixes several naming styles. Controls carry type suffixes such as Cmd, Fra, lbl, LBL, TXT, mnu and nm, in whatever case each happened to get. Handlers are named after the control plus _Click, so the Edit button's handler is CreateCmd_Click and the Exit item's is Exitnm_Click. Helpers are PascalCase: LoadExam, ShowExamSummary, BuildControls, HyperJump. Some names hide their purpose. HyperJump only hands a path or address to the desktop, so it becomes openExternally. headerWindow holds an ExamPropertiesWindow, so it becomes propertiesWindow. New is a bare QAction called New.

I'll use lowerCamelCase throughout. Controls get a role plus a widget word: loadButton, numQuestionsBox, descriptionGroup, allowShowAnswersAction. Handlers are named for what they do: loadExam, runExam, openEditor, exitProgram, toggleClock. Form_Load becomes load, and its comment will say it hides the window behind the splash, which shows the window when it goes. Naming handlers by action causes clashes. The Load handler wants the name loadExam, which the helper that reads a file already has, so the helper becomes tryLoadExam, since it returns false when the file is refused. In the same way CreateNewExam becomes startNewExam, leaving newExam for the button, and the helper OpenEditor becomes openEditorWindow, leaving openEditor for the Edit handler. The RunOptions and EditorHost overrides, QuestionsText and Keep, keep their names because those interfaces define them.

I could rename only the C++ members and leave the old object names, but then the tests would compare loadButton against "LoadCmd". That split is exactly the confusion I want gone. So object names follow the members, for controls and for menus and actions alike: fileMenu, loadAction and so on. That means every place that sets an object name has to change: buildMenus, buildControls and the OptionBox calls. Rewriting buildControls anyway, I may describe the controls as table rows (member, group, name, caption, tooltip, place in twips) instead of one call per control. That keeps each member, its object name and its caption next to each other, so they can't drift apart.

Beyond the header and its source, the front-page test reads summary labels and checks object names, captions and tooltips. The program-level test clicks loadButton, runButton, editButton and historyButton and reads editorWindow. The layout-overlap allowlist names pairs by object name, so its entries need the new names. They are probably written with the two names in sorted order, such as passLabel/questionCountLabel and timeLimitBox/timeLimitLabel, which means some pairs swap sides as well as changing names. Anything else that finds children by object name still needs a look: the accessibility preparation, any style sheet, and any window that looks up the front page's controls. Other windows such as ResultsWindow keep their own names for now.

Edge cases are few, because behaviour shouldn't move. The tr() captions stay word for word, so translations still match. Shortcuts stay the same: Ctrl+L, R, N, E and X. The same function pointers are bound, only renamed. Drops still go through the same load path as the Load button. The comment above the controls changes from "named as in the design" to "named by what they do".

The tests should pin down what the user sees at start-up. Load, New and the options group are enabled and shown. Run and Edit are disabled. The edit-options group is hidden. No exam is loaded. Every control has its new object name with its unchanged caption and tooltip. The summary after a load reads as before. The layout check should pass with only the renamed overlap pairs allowed.